When a user types a file name without an extension in the save dialog, the name comes back without the extension the filter implies, such as ".qor". The overwrite prompt also checks the name as typed, not the file that will actually be written. Save should add the filter's extension to a bare name, and the overwrite prompt should ask about the real target file.

Today QtUserInteraction::GetSaveFileName hands everything to the static QFileDialog::getSaveFileName and returns the result unchanged. Nothing adds a suffix there, so a typed "study" comes back as "study". If the extension is added later, the dialog has already asked about overwriting "study" rather than "study.qor". The fix has to happen inside the dialog. I'll build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix, so the dialog fills in the extension before its own existence check. An empty or cancelled result should still come back as an empty string. I read the choice from selectedFiles().constFirst() after checking the list isn't empty.

The suffix comes from the filter string through a small helper. It finds "(*.", takes the text up to the next ')', and accepts it only if every character is a letter or number. It gives up and returns an empty suffix, meaning none is added, when there is no pattern or there is a second '(' after the first. That covers filters with several entries, wildcards like "*.*", and multiple patterns such as "*.a *.b", where picking one would be a guess. A test should check that "Qor Files (*.qor)" gives "qor", and that multi-filter, wildcard and empty filters give nothing. Callers that currently add ".qor" themselves probably deserve a look so they don't add it twice.